The status bar of the main window has three panes: 90 px, 350 px, and a stretching one of at least 200 px. There is no good place for a long run summary (station, lot, unit counts, yield). If a long string is simply put in a pane, it gets cut off or pushes the layout around at narrow window widths. I want an extra pane after those three that holds several versions of the text, from longest to shortest. It should show the longest version that fits the current width and offer the full text as a tooltip. The bar should never shrink below what the shortest version needs.

Today the bar is laid out as three panes. Pane 0 is 90 px and pane 1 is 350 px, both fixed. Pane 2 takes whatever is left, with a floor of 200 px. There are 2 px gaps around them. The pane look can already be set per pane, and SetPaneText sets a single string. A long summary in that setup either gets clipped by the pane or forces a width the window may not have. Truncating with an ellipsis throws away the useful part: "FPY 83.3 % | 10/2/0" tells the operator more than the first third of the long sentence does. So the pane should hold an ordered list of forms and pick one, rather than elide one string.

I will add a fourth pane through addFittingPane, which returns its index (3), and setPaneForms, which takes the forms from longest to shortest. On each layout, the pane shows the first form whose advance plus a small padding fits the width it gets. The full first form becomes the pane's tooltip, and paneText reports it. Other panes keep an empty tooltip. shownText exposes what is actually drawn, so the choice can be tested without rendering.

The width rule matters more than the drawing. Pane 2 remains the one that stretches. The fitting pane asks only for what its longest form needs, so any extra width goes to pane 2, not to empty space inside the summary. When the bar is narrower than that, the fitting pane shrinks before pane 2 goes below 200 px. minimumSizeHint has to add up the three panes at their fixed or minimum widths, the four gaps, and the shortest form with its padding. That way a layout never chooses a width where nothing fits. I considered making pane 2 give up width first, but then the product pane would lose its guaranteed 200 px, and the summary is the less important of the two.

There are edge cases. A window manager can still force the bar below its minimum. In that case the last form is elided inside the pane's rect, or left empty. It must never be drawn past the bar's right edge. A later SetPaneText on the fitting pane has to drop the forms and show the plain string, or the old forms would come back on the next resize. Choosing a form depends on the font, so measuring should use the bar's own font metrics, the same ones the test uses.

The test should build a bar and set a look on pane 2, then add the pane with three forms. It checks the index, the tooltips, and paneText. It then checks that the minimum width is between the others plus the shortest advance plus 1 and plus 12. Next it resizes to widths just below and just above the thresholds of the two longer forms, with 20 px under and 12 px over as margins. At each width it asserts that panes 0 and 1 keep 90 and 350, that pane 2 stays at least 200, and that the fitting pane sits after pane 2 inside the bar. It also asserts the expected form is shown and fits with 1 px to spare. At the widest size, pane 2 must have taken almost all of the extra 400 px. Finally it forces the bar below its minimum to check the ellipsis, and checks that plain text replaces the forms.